When a job writes an output file, the old file is truncated the moment the job starts writing. A run that fails or is interrupted with Ctrl-C or a kill leaves a half-written file where the previous good output was. Outputs should replace their target only once complete. Until then the previous file must stay untouched, and no partial or stray temporary file may be left behind, even after SIGINT or SIGTERM. A replaced file should keep its permissions, and owner where the user may set it. A symbolic link should stay a link. Two runs writing into the same folder should be refused instead of mixing their files.

Today `output_file` opens its path with `fopen` in "wb" or "ab" mode, so a truncating open destroys the previous contents before a single byte is ready. Beside it sit two other write paths that already rename a finished file into place. `write_file_by_rename` writes the whole buffer through `write_beside`. `staged_file` streams into a `mkstemps` file and renames on `commit`. They are inconsistent with each other. `staged_file` always gives the new file the umask-derived bits and never the previous file's. `write_file_by_rename` skips `fsync`. None of them follow a link, so the rename replaces the link itself. None of them clean up if the process is killed.

I'd rather fold all of this into `output_file` than keep three mechanisms. Replace becomes the default mode. The bytes go to NAME.XXXXXX.tmp beside the target, and only a successful `close()` renames it over. Append keeps its meaning. A live mode covers a log that a user follows while the job runs; it must be written at once and survive a failure. A target that exists and is not a regular file, such as standard output, a FIFO or a device, is opened directly as before, because renaming over it would be wrong. Creating the new file moves into one helper. `output_file` and `replace_file_contents` both use it, and `write_file_by_rename` and `staged_file` go away, so their callers need to move to `output_file`. The helper copies the previous file's mode bits. It calls `fchown` only when owner or group differ, since only a privileged user can give a file away. For a new file it applies 0666 minus the umask. The umask is read once at static initialisation: querying it means setting it to 0, which is process-wide and would race with other threads.

Links are resolved with `symlink_status` plus `weakly_canonical`, so the rename lands on the real file and the link survives. `replace_file_contents` gets the same treatment and now always fsyncs. On any error the new file is unlinked: a failed flush or close, a failed rename, a failed `fdopen`, or a destructor reached without `close()`.

Signal cleanup has to be async-signal-safe. I'll keep 64 fixed slots, each a PATH_MAX character array with an atomic state (free, filling, ready), claimed by compare-exchange. The handler only walks the ready slots and calls `unlink`. It is installed with SA_RESETHAND and then re-raises the signal, so the process still dies the way it would have. It is installed only where the disposition is still SIG_DFL, so an ignored signal or someone else's handler is left alone. A name too long for a slot, or a 65th file, gets no slot. It is still removed on every ordinary error path, just not on a signal.

For the folder claim, I create a lock file with O_EXCL holding "PID@HOST". If it exists, it is stale only when the host part matches this machine and `kill(pid, 0)` fails with ESRCH. A lock from another host on a shared file system is never judged stale. Before unlinking a stale lock I re-read it and check it is unchanged. I retry at most once. Anything else is error 70, naming the lock and its owner. The destructor removes the lock only if it still holds our own owner text, and the lock is registered for the signal handler too.

Tests should pin down several things. A destroyed `output_file` without `close()` leaves the previous content and exactly one directory entry, and while it is open the target still reads as before. A closed file carries the previous bits, for example 0640. A link keeps pointing at the replaced file. A FIFO or /dev/full is written directly. A forked child killed with SIGTERM mid-write leaves no .tmp file. A second lock in the same folder fails, and a lock with a dead PID of this host is taken over.